Code outside the reply class sometimes finds that a reply has broken a bound, for example a limit it enforces itself. Today it has no way to stop that reply, release the bytes it buffered and fail the request with status 0, the same way the reply's own checks already do.

The reply class already has a `refuse(const char *why)` that stops the reply for breaking a bound and gives its bytes back, but it is private, so only the class's own checks can use it. Other code that discovers a violation would have to copy that logic or leave the reply running. The simplest fix is to move `refuse` into the public section next to `checkHeaders`, which is already public and follows the same contract. A separate public wrapper that only forwards to it would add nothing.

Making it public means the caller takes on that contract. The comment has to say that the request fails with status 0 and that the call may end the request, so the caller must hold a strong reference, as it already says for `checkHeaders`. The new outside callers still need writing and should be checked to make sure they hold that reference. A test should refuse a reply from outside the class. It should check that the request fails with status 0, that the buffered bytes are released, and that nothing touches the reply after the request ends.